The copy-method comparison shows each run's time against cat only as wall time: the ratio of the fastest runs, and in brackets the median of the pairs' ratios. Joins are often run many at a time, and then what one costs the others is CPU, not wall time. A method that waits well can look as fast as cat while using more processor. Each row of the method report, for the table's choice and for every forced method, should also give the ratio of the least CPU time (user + sys) of any run to cat's. The header text should explain what each figure means.

Right now ratioOf builds a Ratio from the wall seconds alone. It takes the fastest run over cat's fastest, and the median of the per-pair ratios. printResult prints those two numbers as "fastest (median)" for the table column and again for each forced method. The shared timing code is gaining a CPU figure for every Sample and a cpuSeconds vector in Timings, with wallRatio and cpuRatio helpers. So the data is there, and this report just doesn't use it.

I'll add a cpu member to Ratio and fill it from cpuRatio(run, cat). For the fastest ratio I'll call wallRatio too, instead of dividing by hand here. Then this report, the main benchmark and the many-files table all compute the same figure in one place. I'll leave the median of the pairs as it is, because it is a wall-time measure and has no shared helper. For CPU I'll take only the least, not a median. Keeping the minimum matches what the other reports print under "cpu min" and "cpu ratio". It is also steadier, since CPU time is hardly swayed by load in the way wall time is.

The columns get wider, so the heading has to follow. The table field grows from 19 to 24 characters, which is the width of " %4.2f". Each forced method's field grows from 12 to 17 for its extra " %4.2f". The preamble text in runMethods also has to say what the bracketed number is and what the last figure is, and that it is user + sys. The pick of the "fastest" method stays based on the wall fastest ratio. I'll keep it that way so the verdict's meaning doesn't shift.

Edge cases: the CPU figures include /usr/bin/time's own part, roughly a millisecond according to the timing code. On very short runs that blurs the CPU ratio, just as its start does for wall time. A zero CPU minimum for cat would divide by zero. That is probably unlikely for real data sets, but cpuRatio's behaviour there still needs a look. A test should check that ratioOf's cpu equals the least run CPU over cat's least CPU, with fastest and median unchanged. It should also check that the header and row widths stay aligned.